The clock game ignores the "Practise my weak facts" setting. The times tables already steer a child toward the facts they keep getting wrong, but the clock always draws its targets at random, so a child who keeps misreading a time never sees it come up more often. When practice is switched on, the clock game should mix the child's weak times into its targets and mark those targets on screen. After "Game Over" it should say what happened to each practised time, without changing the Game Over text itself.

At present the clock window records answers and games for the first Numbers Game player through noteClock, but it never asks the progress record for anything back. The practise setting and services().progress are there, yet the clock does not use them, so every target is a plain random draw. I want Begin to be able to use the record's weak times. The record answers through a callback, and probably not at once, so I have to ask early: when the game option is chosen and again for each later game. I will guard the callback with a QPointer so a closed window is never touched. I will move the player-name rule into a small helper so the question and the notes use the same name.

I am not drawing practice targets in the window. The window only passes the weak list and today's date to the core, and the core decides which targets become practice times. The window's job is the visible side: a "practice" label under the game selector that starts hidden, and a second message after "Game Over" listing what moved. The label also gets an accessible name. If practice is off or there is no record, the core's weak list is cleared and the game plays as before.

The window test needs a fake record that replies on a queued call. It should check that choosing the game asks for "Anna" once and that, after events are processed, a scripted draw is replaced by 5:00. The mark should show on that target, and once the game is lost the element texts should be the unchanged Game Over line followed by "5:00: missed, back to box 1", with the mark hidden again. The test must also reset services().progress and the practise setting afterwards so later tests are not affected.